Spherical and other radial UV mapping is slow on large models. The passes that give corners their (u, v) from vertex positions, and the pass that repairs seams and poles and measures the resulting UV range, each walk the whole corner stream on one thread. The box, cylindrical and unit-square steps have the same cost. These passes should use all available cores. The (u, v) written to every corner and the reported range must match a single ordered walk exactly, including when the per-vertex cache cannot be allocated, so existing mappings do not change.

Today `mapCornersByVertex` walks `arrays.records` from the start until the first record with a negative vertex. It skips corners that do not participate or that lack a vertex or texture vertex. It fills a per-vertex cache lazily: the first corner to reach vertex k computes `uvOf(positionOf(*vertex))` and sets `known[k]`, and later corners reuse that value. If the cache cannot be allocated, or k falls outside it, the value is computed directly. `repairSeamsAndPoles` makes the same kind of walk. It gathers each participating facet up to the next separator, repairs it, and folds its normalised corners into one `UvRange`.

Splitting the corner loop across threads breaks the lazy cache. Two threads can meet the same unknown vertex, and reading and writing `known` and `perVertex` without order is a data race. So I split the work into three phases, and each phase runs over ranges of `kStreamRangeRecords`. First, mark which vertices are used by target corners. Several threads can mark the same byte, so each store goes through `std::atomic_ref<std::uint8_t>` with relaxed ordering. The end of the parallel loop is the synchronisation point. Second, compute `uvOf` for each marked vertex, ranging over vertex indices so that each k has exactly one writer. Third, copy the cached value into each target corner. A small `target` lambda keeps the participation, vertex and texture-vertex test identical across the phases. If allocation throws, I drop the cache and compute per corner in parallel. That costs more work but needs no shared state. This layout does assume `uvOf` can be called from several threads at once. The spherical and cylindrical projections look pure, but I will check every caller.

I considered guarding the lazy cache with a lock or a per-entry compare-exchange. The marking pass is cheap, though, and it also turns the vertex computation into a plain parallel loop. The old code had a fallback for k at or beyond the cache size. The new code indexes `used` and `perVertex` directly once `vertexOf` returns non-null. I need to confirm that `vertexOf`'s bound is never looser than `vertexCount`, which is the minimum of `vertices.size()` and `numVerts`. The vertex phase reads `store.vertices[k]` directly, and that should be the same vertex `vertexOf` returns.

In `repairSeamsAndPoles`, a facet must never be split between two ranges. So the ranges come from `facetRangesForThreads`, and each range starts at a separator. The inner facet scan stops at `stop` as well as at the next separator. Each range builds its own `UvRange`. The parts are then combined in stream order with `follow`, which applies the same rule as `include`, so the result equals a single walk's range even on ties. This depends on `repairFacet` writing only through the facet's own corners. I should check that, because shared texture vertices across ranges would race. `parts.front()` assumes at least one range is returned even for an empty stream, so I need to confirm the helper guarantees that. The stream end now comes from `streamListEnd` instead of an inline negative-vertex break, and the loops no longer test for it.

The same pattern applies to the other passes. `normalisedRange` and `applyToNormalisedCorners` in the unit-square code become per-corner range loops. Box and cylindrical-cap mapping use facet-aligned ranges, because they carry the facet normal or side from each separator. A `follow` method on the cylindrical `Range` combines the side and cap u ranges.

Tests should compare the parallel output with the serial result on models well above one range's size. They should check that every corner's (u, v) and the returned range are bit-identical, and that facets near range boundaries are covered. They should also cover selection-only mapping, vertices shared by corners in different ranges, an empty stream, and the path where cache allocation fails.